The stream device classes still name their data members with the old `m_` prefix. Much of the stream manager and the low-level IO device code now uses a trailing underscore instead. Reading and editing code that crosses these classes means switching between two conventions, and it hides which names are members.

I want the device base class and the blocking device brought in line with the trailing-underscore convention. Behaviour, layout, initial values and the public accessor names must stay the same, so that callers and subclasses see no change.

`CSxDeviceBase` holds its state in prefixed members: `m_clock`, `m_tasks`, `m_inService`, `m_lockTasks`, `m_ioMemory`, `m_hook`, `m_granularity`, `m_targetAutoStmBufferLength`, `m_deviceID` and `m_threadStarted`. `CSxDeviceBlocking` adds `m_blockingHook`. Inline accessors in the header read these directly, including `Hook`, `Granularity`, `TargetAutoStmBufferLength`, `DeviceID`, `Clock` and `HasIOMemory`. The constructors initialise `m_hook` and `m_blockingHook` from their arguments. The stream tasks and the low-level IO device are moving to trailing underscores at the same time, so these two classes would otherwise stand out.

This is a pure rename. Each `m_x` becomes `x_`. I keep the declaration order so that construction order and layout stay as they are. I keep the default initialisers (0, `nullptr`, 0.0, `SX_INVALID_DEVICE_ID`, false). I also keep the comment on `inService_` about the task the IO thread is serving outside the list lock. The accessors keep their public names and return the renamed fields, so code calling `Granularity()` or `DeviceID()` needs no change.

I could instead add new names alongside the old ones, or rename only what the header exposes. Both would leave the codebase mixed, and aliases would only postpone the work. Since the fields are private, the only direct users are the class's own member functions. A full rename is therefore contained and the compiler will find every stale use.

Several names belong to other classes and need care. `m_next` on `CSxStmTask` is used by `AddTask`, `Destroy` and `DeleteReleasedTasks`. `m_lockThread` is used in `GetIOBlock`. `m_maxConcurrentIO` is assigned in `Init`. None of these are declared in the device classes. `m_next` stays as it is here. `m_lockThread` and `m_maxConcurrentIO` probably live in `CSxIOThread`, so whether they keep their prefix depends on that class's header, which still needs a look. In the source file I rename only this class's own members and leave each foreign name matching its declaration. That covers `Init`, `Destroy`, `CheckedBlockSize`, `DeleteReleasedTasks`, `AddTask` and the IO-memory functions. I also check `PerformNextTransfer` in the blocking device for `m_blockingHook` and any derived device classes for direct use of the base's fields.

The main risk is a local or parameter that shadows a renamed member, or a rename that hits a different class's field that happens to share the `m_` name. Either mistake would probably still compile but change behaviour. I check that the `tasks_` loop in `Destroy` still advances through `task->m_next`. I also check that `DeleteReleasedTasks` still skips `inService_` and tasks that cannot yet be destroyed.

No behaviour changes, so no new test is needed. The existing device and stream tests should pass unchanged. Those cover creating a device with valid and invalid settings, opening standard and auto streams, cached IO blocks, and destroying a device after a failed Init. A clean build of every file that includes the device header is the real check, because any name I missed will fail to compile.